The test helpers that build APMPBRuntimeEntity, APMPBOgtActivity, APMPBOgtActivities and APMPBProgram messages pass bare integer indices to the nano setters, such as 0, 3, 5, 2 and 1. Nothing at the call site says which field a number means, so a reader has to look up the message layout to check that a string is going into the function name and not the string value. A wrong index compiles quietly and corrupts the test program. The helpers should name each field, the same way the production code that builds and reads these messages is being updated to do.

Today the helpers str, num and stmt, and the program() builder, call APMNanoSetInt32, APMNanoSetString, APMNanoSetDouble, APMNanoSetRepeatedField and APMNanoSetMessage with literal field indices. In str, index 0 gets type 1 and index 3 gets the text. In num, index 0 gets type 2 and index 5 gets the double. In stmt, index 0 gets type 4, index 2 gets the name and index 1 gets the argument list. In program(), the activity and the program are filled through indices 0 and 1, and activities through index 0. The numbers themselves appear to be right. The need is readability and resistance to mistakes, not a behaviour bug.

The same sweep is happening elsewhere: APMPBSetting, APMPBMeasurementBundle, APMPBEventConfig and others now use class-scoped constants such as APMPBSetting::kName and APMPBMeasurementBundle::kAppId. I'll use the matching per-message constants here: APMPBRuntimeEntity::kType, kStringValue, kNumberValue, kFunctionName and kValue; APMPBOgtActivity::kName and kData; APMPBOgtActivities::kActivities; APMPBProgram::kInstructions and kActivities. The remote-config code also uses local enums like ConfigField::kEventConfigs and ConsentField. I could declare a similar private enum in this test file. Class-scoped constants are better, though. They sit with the message definition, so a test can't drift away from it, and they match how the other files now spell field access.

These constants need to exist on each message class, with values equal to the literals they replace. Otherwise the encoded bytes change and APMPBProgram::fromBuffer would read a different program. I still need to confirm that the runtime-entity and OGT message classes actually declare them. kValue on APMPBRuntimeEntity is probably the repeated argument field at index 1. I should check that it doesn't clash in meaning with APMPBSetting::kValue or APMPBOnDeviceMeasurementValue::kValue; they are scoped per class, so the compiler keeps them apart. The literal type tags 1, 2 and 4, and statement names like "15" and "8", are values, not field indices, so they stay as they are.

This is a pure rename of indices, so the existing tests that build and run this program should pass without changes. The useful check is a round trip: build the program, serialize it with protoBuffer, parse it back with fromBuffer, and compare the result with what the literal-index version produced. That would catch any constant whose value differs from the number it replaces.